The SQLite back end of the gateway runs only one client statement at a time. A client that needs several INSERT, UPDATE or DELETE statements to land together has no way to send them as one unit. Today one statement can fail midway and leave the earlier ones written. We need a batch that commits all of its statements or none of them, just as the PostgreSQL back end will. A failure should say which statement broke it and out of how many. Separately, answers held in memory should count against a shared budget so that many large answers at once cannot exhaust memory.

At present, `Ejecutar` in `TMotorSQLite` does everything inline. It checks the text with `VerificarSentencia` and borrows a connection through `TPrestamo`. It then installs the authorizer, prepares a single statement, steps through the rows, and throws `ExcepcionMotor` once the running byte count passes `limites_.maximoRespuesta`. Each call gets its own connection and there is no explicit transaction. A sequence of writes sent as separate calls can therefore be split by another writer, or half-applied if one of them fails. The `TMotorBD` interface now has `EjecutarLote` and the Postgres engine implements it, so SQLite has to match.

I'll move the body of `Ejecutar` into `EjecutarEn`, which takes an already-borrowed `TConexionSQLite`. `Ejecutar` becomes verify, borrow, call `EjecutarEn`. The batch path reuses the same preparation, authorization and error handling on a single connection, so every statement in a batch is checked exactly as a lone one would be. I considered calling `Ejecutar` in a loop, but each call may borrow a different connection and the calls cannot share a transaction, so that doesn't work.

`EjecutarLote` calls `VerificarLote` first, which rejects an empty batch, bad statements and any SELECT. It then borrows one connection and issues `BEGIN IMMEDIATE`. A plain BEGIN takes the write lock lazily, which leaves a gap where another writer could get in between statements or cause a busy failure mid-batch. IMMEDIATE takes the lock up front. Each statement runs through `EjecutarEn`. An `ExcepcionRechazo` or `ExcepcionMotor` is caught and rethrown as the same type, with the message wrapped by `MensajeSentenciaDeLote` to give the 1-based position and the total. Any exception after BEGIN, including a failing COMMIT, triggers a raw `sqlite3_exec` ROLLBACK whose result is ignored, so cleanup never masks the original error. The rollback is not routed through `Exec`, because a throwing cleanup would replace the real cause. The `antesDeSentenciaDeLote` hook runs before each statement when it is set, which gives tests a seam between statements. Unlike the Postgres version, there is no separate check for multiple statements per element here. I'll have to confirm that the existing single-statement handling in `EjecutarEn` already rejects trailing text.

For memory, the constructor creates a default `TPresupuestoRespuestas` sized by `kPresupuestoRespuestas` when the limits don't supply one, mirroring the Postgres constructor. `EjecutarEn` attaches a `TReservaRespuesta` on that budget to the result. For each row it adds `BytesEnMemoria(fila)`, an estimate of heap cost that differs from the wire-size `BytesEnRespuesta` used against `maximoRespuesta`. The reservation has to be created before the rows accumulate, and it presumably throws or refuses when the shared budget is exhausted. I still need to check what `Agregar` does on refusal and that it releases the reservation when the result is destroyed. Batch results are discarded, so their reservations go back immediately.

Edge cases. A statement whose authorizer denies access should surface as a rejection wrapped with its position. A batch that fails on its last statement must leave nothing behind. A failed COMMIT also has to roll back. The wire-size limit still applies per statement within a batch.

Tests should cover several things. A successful batch should make all its rows visible. A batch whose middle statement violates a constraint should leave the table unchanged, and its message should start with the "lote deshecho" text and name the right position. A batch containing a SELECT, or an empty batch, should be rejected before any transaction starts. Using the hook, a second writer attempted between two statements of a running batch should have to wait or be turned away. A small budget should make a large SELECT fail while leaving later queries working.